Several test files have lines that run far past the project's column limit. The worst are the `EXPECT_STREQ(caughtException(...).description(), "...")` checks, which hold a long expected assertion text on the same line. There is also one continuation that is mis-indented and a couple of stray double blank lines after `namespace {`. These lines make diffs and side-by-side review hard, and they will keep the formatter complaining. I want the test sources reformatted to the project's usual style so they pass a format check. Test behaviour, expected strings and assertions must stay exactly as they are.

Right now the headless EGL tests, and several other test files, put most exception checks on one line. The lambda, the `.description()` call and the expected message all share it. Many of those messages are long assertion texts such as "\"Indices within the stream.\" && rangeWithin(EGLRange{first, range.count}, mIndices.size())", so the lines run far past the column limit. Nothing is broken functionally. The problem is layout only. The tests were probably written quickly and never run through the formatter.

The fix is purely cosmetic. I will break each over-long `EXPECT_STREQ` after the first argument and align the expected string under the opening of `caughtException`. When the lambda body itself is too long, I will open the lambda onto its own lines and close it with `}).description(),`. For the two cases where even the message alone crowds the limit, I will put the whole argument list on continuation lines with a four-space indent. That is the layout a clang-format style with a wide column limit produces. Matching it by hand keeps a later automatic run from churning these lines again.

Another route would be to hoist the long messages into named `const char*` locals, as `NothingIsWrittenOrReadBeyondTheStream` already does with `source`, `vertices` and `index`. That changes the shape of the tests for little gain. It also would not match what the formatter emits, so I am leaving those messages inline. Lines already under the limit, like the "Unknown shading method" check, stay as they are.

I have to be careful that the strings stay byte-for-byte the same. These checks compare against the exact stringified assertion text, so a lost escape or an accidental space would break them. I will only move whole string literals to new lines and never split one. The one exception already split in the RNDToolImp test keeps its split. I will only re-indent its continuation so it lines up with the other arguments of `EXPECT_STREQ`. Lambda bodies must also be unchanged. In `HoldersAndOpenLists`, the `openModel` call already wraps across two lines; I will reflow it inside a braced block without touching its arguments.

Beyond this file, the same kind of long checks exist in the image tests, the graphics tests and the random-number tests, so I will treat them the same way. Two of the random-number test files have a doubled blank line after `namespace {`. I will drop one of the two so a format check passes across the whole test tree, not just here. Other test files may have similar lines and still need a look.

No new test is needed, since behaviour does not change. The checks worth making are that every test still compiles and passes with identical expected strings, and that the formatter reports no changes on these files afterwards. That second check is what keeps the cleanup from drifting again.